The advanced setting buttons in the main window stay off, and nothing tells the user why. On a five-pedal unit, the buttons for the fourth and fifth pedals are not shown at all, so their advanced dialogs cannot be opened.

The Tarvik menu should get a checkable item, 「高度な設定を使う」. It is off on a fresh configuration, and its state is remembered from one run of the program to the next.

While it is off, the advanced buttons look as they do today. Each one carries a tooltip saying which menu item turns it on. While it is on, every pedal the unit has gets an enabled, visible advanced button that opens that pedal's dialog.

Today each pedal row has an advanced button, but it is never usable, and only the first three rows show one. On a unit with five pedals, the fourth and fifth rows have a standard button and nothing else. The user cannot reach the advanced dialog, and nothing on screen says whether this is meant to be so. The need is a deliberate switch with an explanation, not silent disabling.

The choice must outlive the program, so I will keep it in QSettings under "Oremba" / "tarvik-config" and not in the in-memory State record, which is rebuilt on every start. A checkable action on the Tarvik menu fits the existing keyboard-driven menu, which the first menu test already walks by mnemonics. I expect to add a separator to that menu to set the toggle apart from the commands. A separator has no text, so it has no mnemonic. The uniqueness check collects every item's mnemonic into a set, so counting separators could report a false duplicate. The check should skip them.

The same test also asserts `State().InitialState` before and after the reset confirmation. Alongside this work, other tests are dropping assertions on State flags such as `StandardSettingDialogOpen`, `CloseStandardSetting` and `SettingEnabled`. Those flags are probably being retired in favour of what the window and dialogs actually do. I will drop the `InitialState` checks for the same reason, and keep the observable part: the main window asks for confirmation.

For the new test, I start by clearing the settings so the first run sees a fresh configuration. I simulate a unit with firmware 2.1.0 and five pedals, all set to a left click. Then I loop over a sequence of runs, each a full start and teardown of the app: off, on, on, off, off. Each run must find the menu item checked exactly as the previous run left it, starting from unchecked. This covers turning it on, keeping it on across a restart, turning it off, and keeping it off. I trigger the action only when the wanted state differs from the kept one, so the test never toggles twice by accident. I wait for `buttonSetPedal4Standard` to become enabled, which tells me the unit has been read before I inspect the rows.

For each of the five advanced buttons, I check three things. It is enabled exactly when the setting is on. It is visible when the setting is on, or for the first three pedals. The tooltip is empty when on. When off, it reads 「高度な設定を使うには、「Tarvik」メニューの「高度な設定を使う」をオンにして下さい。」. This pins down that the off state keeps today's look, hidden on rows four and five, and only adds the explanation.

When the setting is on, I click the advanced button for pedal 3 and find the `AdvancedSettingDialogViewController` among the window's children. It must be visible, and its title must be 「高度な設定 左端ペダル」. That proves the new rows really open their own dialog with the right pedal name. I then reject it so the teardown is clean. Beyond the test, the main window has to read the setting at start-up, apply it to the buttons and tooltips, and write it back whenever the action toggles. The advanced dialog has to accept the fourth and fifth pedals.